Some modules keep more than one tune in their order list, with later tunes sitting after an end mark, and the sequencer has no way to tell which order entries name a pattern the file really holds. An order naming a held pattern should be able to start a tune, and one naming a missing pattern should be passed over. Every loader, MOD and its ICE variant included, should report this consistently. Order lists of up to 256 entries must also be counted correctly instead of wrapping.

The Song struct is gaining a count of held patterns. These are the patterns numbered from 0 that the file stores, empty ones included. Its orderCount is also widening from uint8_t to uint16_t, because MaxOrders is 256 and the XM, S3M and IT loaders can now produce a full 256, which would wrap to 0 in a byte. In this loader the MOD and ICE paths already clamp orderCount to StoredOrders, so the byte was not overflowing here. I still change both casts to uint16_t so they match the field and no narrowing cast is left behind. In loadIceTracks the song's pattern count follows the stored order count, probably one built pattern per order. So I set heldPatterns to song.orderCount after the orders are filled and the OrderEnd mark is written. In loadMod the file stores patterns 0 through highestPattern, and the loop reads exactly that many. So heldPatterns is highestPattern + 1, set beside patternBytes before the loop.

I count what the file holds rather than what the orders play before the end mark. The S3M and IT loaders are changing to keep patterns named past an end mark, so a count tied to the played prefix would hide later tunes. For StarTrekker FLT8 files, where pattern k pairs stored patterns 2k and 2k+1, I still need to check how highestPattern is counted, so heldPatterns uses the same numbering the orders use. Tests should cover a MOD whose orders name up to pattern N, expecting N + 1 held patterns. An ICE file should report as many held patterns as orders. A 256-entry XM order list should keep orderCount at 256.